When a service's port cannot be opened at start-up, the server handles it badly. POP3 and Finger pop up a message box from their listener threads with terse or garbled text (the POP3 one even speaks of "Finger"). Nothing tells the operator which port or setting is at fault. A headless server keeps running without the service and exits 0. Wanted: a clear message naming the service, the port, what holds it if known, and the AdvCon value to change. Headless, start-up should fail with a non-zero exit code so scripts and service managers notice.

Today `CListenThread::OnStart` reads the port, tries `Create`, `Listen` and `AsyncSelect`, and on failure calls the virtual `ReportFailure` with the Windows Sockets error before returning false. That runs on the listener's own thread. For `CPopListen` and `CFingerListen` it means a modal `platform::MessageBox` shown from that thread. The POP3 text also reads "Pop to initialise Finger", which is plainly a slip. The thread that started the listeners is never told the outcome, so `CServerApp::Run` goes straight on to `status->Run()` and later returns 0 whatever happened. Headless, the box either has no one to see it or blocks a thread, and the process looks healthy.

The cause is that the result lives on the wrong thread. I want the listener to report its outcome back to the thread that started it. That thread can then decide what to show and how to exit. I'll add a small shared object that holds a mutex, a condition variable and a done flag. The listener sets it once, either ok, or failed with the service name, port, error number and the name of the AdvCon value the port came from. The starter waits on it with a bound. I hold it in a `shared_ptr` so it outlives the listener object if the thread is torn down first. Each subclass gains a `PortValueName` returning the same key its `ReadPort` uses: "smtpinport", "popport", "SmtpsPort", "Pop3sPort", "fingerport". That way the message can name the exact value to change. I could have had `ReportFailure` push into a shared list directly, or polled thread state. But one-shot outcome objects keep the listener ignorant of who is waiting, and they give the starter a plain synchronous answer.

`CServiceListeners` keeps the outcomes of the listeners it starts. Its start-up waits on each one and gathers the failures into a vector exposed as `Failures()`, valid once `Start` returns. The wait is bounded by a constant of 5000 ms. A port opens in milliseconds, so the bound only matters for a thread that never reports. `Wait` returns false in that case, and I still need to settle in `Start` how such a silent listener is treated. In `CServerApp`, the new reporting step builds one sentence per failure. For an address-in-use error it asks `platform::ListeningPortHolder` who holds the port, and falls back to "another program". Windowed, it shows a message box with an error icon and carries on. Headless, it writes the line to the log and to stderr, and the run skips `status->Run()`, shuts everything down in the usual order, and returns 1.

Since the operator-facing text moves to start-up, `CPopListen` and `CFingerListen` no longer need `platform/MessageBox.h`. Their `ReportFailure` becomes a log line only, with the "Pop"/"Finger" wording fixed. The other listeners' `ReportFailure` bodies still need a look to make sure none of them still pops a box from a worker thread.

Edge cases: `Set` must notify under the lock, and `Wait` must use the predicate form so a `Set` that comes before the wait is not lost. `Wait` copies the failure out so the caller owns it. A listener reports exactly once, on either path. Error numbers other than address-in-use are given as "Error Code =" plus the number.

Tests should cover several cases. `Set(false, …)` followed by `Wait` returns true with failed set and every field intact. `Set(true)` yields failed false. `Wait` with no `Set` returns false after the wait. Binding a listener to a port that is already taken should produce one failure with the right service, port and port value. A headless run in that state should return 1 and never enter the status loop.